Text that comes from the server, such as values in tables, JSON output and error messages, is written to the terminal exactly as received. Any control characters in it reach the terminal, which acts on them. On a terminal these characters should be printed in escaped form. Output sent to files and pipes should stay byte-for-byte unchanged.

Today the Printer holds only the format and a pointer to the output stream. PrintJSON writes the encoded text straight out, and PrintTable writes each joined row. Neither looks at whether the stream is a terminal. I want the Printer to decide once, in its constructor, by calling IsTerminal(out) from the base terminal header. It keeps the answer in a terminal_ member and escapes through EscapeControls only in that case. Files and pipes keep the raw bytes, so anything that consumes JSON through a pipe sees no change.

Tests write to string streams, which are never terminals, so I add SetTerminal to let them force the escaping path. In the table code I escape the joined line rather than each cell. That has to keep the tabs and line breaks the writer relies on, and EscapeControls needs to be checked to confirm it leaves those alone. The same need shows up elsewhere: error messages written to the error stream in Execute, and the recorder's log lines written to stderr. Those places should get the same treatment.

Tests should pin down three things. With the terminal flag set, a control byte in a cell or a JSON string comes out escaped. Without the flag it passes through unchanged. Table alignment holds in both cases.